Keep-awake holds and the opener commands make the shell's main thread wait for the desktop to answer. Asking the session to stop the computer idling, opening a URL, or revealing a file can take a while or stall, and the window freezes until it returns. These requests should be answered to the page once the desktop replies, and the main thread should never wait for them. A keep-awake tag released, or released and held again, before the session's answer arrives must never leave the computer held awake. Every request still gets exactly one answer.

Today `IdleInhibit::inhibit(reason)` returns a cookie on the spot, with 0 meaning the session refused. `KeepAwake::hold(tag)` returns `std::nullopt` on success or an error string such as "the desktop session cannot keep the computer awake". The shell builds a `GtkIdleInhibit` for this, and `ShellServices::run` handles the opener and keep-awake commands like the other synchronous queries, so the result exists before `invoke` returns. Any wait for the desktop therefore happens on the main thread, and the UI stalls while it lasts. That is probably because the inhibit goes to the session bus and blocks until it replies.

I want the asking side to stay on the main thread but not wait. So `inhibit` takes a `Granted` callback and returns nothing, and `hold` takes a `Held` callback that gets an optional error. A worker thread is the other obvious route, but the GTK and bus objects belong to the main loop, and crossing threads for one cookie adds more risk than it removes. A timeout on the blocking call would still freeze the window for the length of the timeout. The callback is not the shape `call.resolve` takes, so `ShellServices` wraps `call.resolve` in a lambda that passes the error through `done`.

Most of the care is in `KeepAwake`'s bookkeeping while an answer is pending. Several holds of one tag before the answer should send a single inhibit and answer every waiter when the cookie comes. `holds(tag)` should be true while the request is pending. If a tag is released before the answer, the waiter is told "held" at the release, because there is nothing left to report. When the late cookie arrives it goes straight back through `uninhibit`, and the tag stays unheld. If the tag is released and held again while the old answer is still out, the first cookie to arrive must be returned and the second must be the one that holds. Without that, a stale answer could pin a cookie that nobody will release. A refusal, cookie 0, should still reach every waiter as the error text and leave nothing held, so a later hold asks again.

Elsewhere, `run_app` creates a `SessionInhibit` in place of `GtkIdleInhibit`, attaches the window to it, and calls its `flush()` after `release_all()` on exit. I expect that gives answers still in flight a chance to be handed back, but I need to check what it actually waits for. `open_url` and `reveal_item_in_dir` get callbacks too, and the navigation handler's external open logs any error from its callback. `ShellServices` gets an `answers_later` path that does the argument extraction and tag validation, resolves `deactivate` at once, and hands `activate` and the opener commands their resolver. The services test has to run the main context, within a bound, until the opener answers.

The existing keep-awake tests keep what they check but move to callbacks. A small `Answer` helper turns the callback into "held", the error text, or "(no answer)" so the assertions stay readable. The fake gains a `defer` switch that stores the `Granted` callbacks so the test can answer them later and in order.

The new test should pin down that two holds share one deferred inhibit and both read "held" once it is answered. Releasing before the answer must answer "held" immediately, and the late cookie must show up in `uninhibited`. In the release-then-rehold case, only the first late cookie is returned, and the tag is held after the second arrives.